When the axis tilt (Gamma) is non-zero, a contact binary draws wrongly. The two stars sit in the right places around the centre of mass, but the neck joining them ignores the tilt. It sticks out of star 1 on the side away from star 2 and leaves a gap where the bodies should meet. A tilted contact pair should look like the untilted picture turned as one rigid body, with no holes and the neck between the stars. Tests should pin this down for contact pairs and for tilted detached pairs with tidal shapes.

DrawStar places each star's centre with local lambdas. It computes the offset from the centre of mass: star 2 at 2/(1+q) and star 1 at 2q/(1+q) units of ZoomScale on opposite sides, with the vertical part foreshortened by cos Iota. It then turns that offset by Gamma, using the same rotation the point transform applies to the surfaces. MakeNeck does not go through those lambdas. It works out star 1's centre again from Eta, Iota, ZoomScale and QRatio, and the formula matches star 1's untilted offset but never applies the Gamma rotation. With a tilt, the neck's surface points are still rotated, but they hang off an unrotated centre. So the neck leaves star 1 in the wrong direction, which is the broken picture described.

The fix I want is one source of truth for where a star's centre lies. I'll pull the placement into a function, placeStar, that takes the scene, the inputs and the star number, and declare it in the header next to MakeNeck. DrawStar's two placement lambdas then just call it, and MakeNeck calls it for star 1 instead of doing its own arithmetic. I could instead patch MakeNeck by pasting in the rotation, but that keeps two copies of the same geometry that have already drifted apart once. Folding both stars into one formula with a signed share keeps the sign convention in one place.

The ordering decision in MakeNeck still needs cos(Eta + HalfPi), which its local `a` used to supply. I'll write that out directly, and DrawStar keeps its own cosA for choosing which star to draw first. Neither should involve Gamma. The tilt is a turn within the picture plane, so it cannot change which star is nearer the viewer. Leaving the depth test untilted is correct, not an oversight.

For tests I want properties that catch this class of bug without hard-coding pixels. First, the drawn shape has to be closed. I'll flood-fill the black background inward from the picture's border through 4-neighbours and count any black pixels the fill cannot reach. Those are holes or specks enclosed by the drawing, and a misplaced neck leaves exactly that. Second, the pair's long axis should turn with the tilt. I'll take the second moments of the lit pixels, with y flipped so angles run anticlockwise, and read off the principal axis with half the atan2 of the moments. With Iota at HalfPi and Eta at 0 the stars are side by side, so the axis should match the tilt to within a degree.

The contact test sweeps tilts of 0, 30, -45 and 60 degrees against Eta of 0, 30, 150, 180 and 200. That covers both depth orderings, since the neck starts from star 2's end when star 2 is behind. It also includes the side-by-side phase at 180. Every combination must show no enclosed dark pixels, and the axis check applies at Eta 0. A ZoomScale of 110 keeps every tilt inside the picture. Otherwise clipping at the edge would skew the moments, and the border flood could not start from lit regions.

I'll also add a detached-pair test, because DrawStar's rotation of the centres is what keeps the tidal points facing each other. It uses the tidal view with both radii at 0.36, q of 1 from RochePot to get LagrangeX, and tilts of 0, 30 and 75. It checks that the principal axis follows the tilt. That guards the refactor from breaking the already-correct detached path while the contact path is being fixed.